Articles from a publication are rendered through its templates, but the engine never gives those templates what they need. There is no error handler for reporting, no HTTP client for downloads, and no reader for settings values. As a result, references opened by the engine render with no downloads and with empty settings. Internal "mk:@Quillon::" addresses also have no resolver tied to the reference collection. The engine should supply these services to every reference, including references added later. It should own one downloader and one settings reader for its whole lifetime and free them when it stops.

Today Start creates the shared data, sets the resource path, optionally creates the linguistic analysis, and then builds the reference collection. The collection receives the LinguistXPath setting and the analysis, but nothing for templates. TTemplateManager already has setters for an error handler, a downloader and a settings reader, and TReference is getting GetArticle and GetHitArticle. So the missing piece is an engine-owned set of services that flows down to every reference's article index.

I will add CreateRenderServices to Start, right after the resource path is set and before the collection is made, so that RenderServices() returns live pointers when CreateRefCollection runs. It creates a TCurlDownloader and a TRegistryTemplateSettings. The settings reader reads from the user's store (FSettings->Store(), or nullptr when there is no settings object) and from a machine-wide TRegistryStore that is opened ReadOnly, because a template only reads values. Both are guarded by null checks, so calling Start again does not replace them. I pass the services to the collection once, through SetRenderServices. The collection keeps a copy and applies it in Add, so references opened during Load get it too. I prefer this to having each reference look up the engine, because the collection already owns its references and tools that add references themselves benefit from the same path.

I also create TQuillonMoniker over the collection right after Load, because it resolves internal addresses and needs the collection to exist. Stop has to respect the lifetimes. The moniker goes before FReferences, since it points into it. The template settings go before FMachineStore, since the reader holds a raw pointer to it. The downloader goes after the references, whose article indexes hold a raw pointer to it. The ordering comment in the header needs the same update.

Tests should check the following: RenderServices() has no downloader and no settings reader before Start and after Stop; a reference added after SetRenderServices picks up the services; Moniker() is nullptr when there is no data folder. One more point is that the collection's Search calls ForgetFailures on the downloader before each lookup.